A ThreadedChain notices that its chain is ending on its own by placing a hand-made guard object first in the chain and relying on that guard being destroyed first. This is the same sentinel-first-in-chain trick the web server uses. It depends on destroy order and needs placement-new boilerplate. I want the ending signalled through the chain's own end notification, which runs before any object is torn down.

Right now the ThreadedChain constructor builds a Guard with NewChainObject, points its owner back at the chain wrapper, and adds it to the chain. Its destroy hook takes the mutex, sets started_teardown_ so StopAndJoin knows the record is about to vanish, and then calls destroy_at on itself. That only works because the guard is added first and the chain destroys members in the order they were added. It also needs a hooks table with two null entries. The chain now offers ChainOnEnd, whose callbacks run before any destroy hook in registration order. The web server is moving from its LifeSentinel to the same mechanism, so I'll use it here too. I'll register a static Ending with `this` as data in the constructor, and it sets the flag under the lock.

Nothing owns memory anymore, so the callback doesn't free anything. `this` has to outlive the chain's end, and it does: the destructor runs StopAndJoin, and that waits for teardown. The rest of StopAndJoin's logic should stay untouched. The chain tests already pin that end callbacks run before destroy hooks. For this class, a test should have a callback stop the chain by itself and then check that StopAndJoin and the destructor finish cleanly without touching a freed chain.